The family B export tests are tied to the fixture's internal plumbing. Each call has to pass in a context object. Afterwards the tests read the row count and the gathered instrument tables from mutable members that the operation filled in on the side. The sibling family A and family C tests are moving to a model where an export leaves behind a readout: the grid it produced and the replies it gathered. The family B tests should express the same expectations against that readout, so that all families assert on what the export actually produced rather than on shared state.

Today every family B export test calls ExecuteExport(C()). The hand-made context goes in and the results come back through fixture members. Row count comes from table.GridRow, the grid from table.grid, and the instrument tables from instrument (StoredCustomers, StoredInspectors, FuelNames, CustomerTable, InspectorTable). Those members are the operation's working state. The tests are really checking side effects on an object the fixture owns, not the result of the export.

The neighbouring suites show where this is going. The family A fixture gains helpers that read station.lastReadout: a Database decoded from its replies, and a last row computed as the grid's RowCount() minus one. The family C bench swaps b.sink and b.inst for b.readout.grid, b.LastRow() and b.Gathered().instrument. The pace tests swap TransferMeasurements(C()) for Transfer(). So the shared family B fixture should probably expose the same vocabulary: a no-argument ExecuteExport(), LastRow(), Gathered() returning the decoded database with its instrument tables, and a readout whose grid holds the cells. This file then only has to rename its accesses. The assertions themselves stay as they are: the device lines, baud rates, error texts, event order and hand-off counts.

I would rather derive everything from the readout than keep table and instrument alive as parallel members. Two sources of truth could drift apart. Decoding the gathered replies also tests what a consumer of the export would see. The cost is that Gathered() decodes on each call. In the 512-customer test that runs once per assertion, which is a handful of times, so it is acceptable.

A few edge cases need care. LastRow() is the row count minus one, so EmptyMemoryHandsOffTheHeadingsOnly, with just the heading row, should still give 0, matching the old GridRow of 0. The lost-reply tests need a readout to exist even when the export fails. LostReplyAmongTheRecordsKeepsTheRowsButDoesNotExport expects the last row to be 5. LostReplyAmongTheCustomersStopsTheTransferAtOnce expects 0. The fixture therefore has to record the readout on failure as well as on success, and I need to check that the station does that. ImpossibleDateStopsBeforeTheTransfer runs the export twice, so the readout must reflect the latest run, not the first. For the failure cases that never read rows, such as no cable or a family C cable, nothing in this file touches the readout, so an absent one does not matter here.

The instrument checks should keep their meaning under decoding. Plain customer numbers keep their padding: "CUST-1000       " in the plain test, and TrimBlanks in the pace test. Slot indices stay 1-based, so CustomerTable[512] is still the last slot when the tables overflow. Each inspector slot still holds its own reply. If Gathered() trims or renumbers anything, these assertions will catch it, which is exactly what they should pin down.

Beyond this file, the fixture header needs the new helpers and must drop the C() plumbing. The pace and tick-phase tests already use Transfer() and Gathered(). I should compile all the family B suites together and confirm that the expected command sequences and row counts (6, 5, 0, and 1100 in the pace test) are unchanged, since the export's behaviour is not meant to move at all.